Importing a GEDCOM file is capped well below what real family archives reach, and the whole input is held in memory before parsing. Large regular files, including some past the old limit of 64 MB, should import as long as they stay within the reader's limit, now meant to be 1 GB, without the program loading the entire file at once. Piped input and standard input must keep working within the same limit. A file past the limit should be refused without being read, with the existing "larger than N MB: too large to import" message, so users know why.

Today runImport sends every input through BoundedFile::read with GedcomReader::maxFileBytes. That reads the whole source into a QByteArray, up to one byte past the limit. It reports overLimit as invalid and otherwise hands the bytes to GedcomReader::parse. This is fine for pipes, which can only be read once. For a regular file, though, it means a full in-memory copy, which stops being reasonable once the limit is raised toward a gigabyte. The reader can also take a QIODevice and read it in pieces, so a regular file only needs to be opened and handed over.

I'll add BoundedFile::openRegular. It returns a QFile for a regular file and an empty pointer, not a failure, for "-", a pipe, or anything it cannot stat. The empty pointer sends those inputs down the old read() path, so its messages still apply. It stats before opening, because opening a pipe just to learn it is not a file could leave the writer with no reader. In runImport, an open failure becomes an ioError. A regular file larger than maxFileBytes is refused with the same tooLarge text before anything is read, so I build that string once for both paths. The file could grow while it is being read, so if the read fails I check the size again and report tooLarge rather than a parse error. A read error of kind Unreadable is a read failure, not a format problem, and is reported as an ioError with "cannot read".

The tests should import a file somewhat over 70 MB both as a path and through "-", twice each, and check the parsed person and the skipped long-line note. A sparse file of 1 GB plus one byte should be refused with status 2 and the exact message naming 1024 MB. The piece reader also needs its own test: chunk edges landing inside CRLF, inside multibyte UTF-8 and inside long lines should give the same result as parsing the whole bytes at once.